Saving a dithered picture as WBMP writes a blank file. The usual route is to open a photo, run Floyd and Steinberg, apply, export the result and Save As ".wbmp". The Dither command sets the shared offset to 128, and at offsets of 128 or more the WBMP writer turns a picture that is already only black and white into all white or all black. So the whole dithering step is lost.

A picture that holds only pure black and pure white pixels should be written pixel for pixel, whatever the offset. Every other picture should keep the current sharpen-and-threshold treatment.

Today FillWbmpRows first hands any picture to EncodeBilevelWbmpRows together with sharedBias. That fast path works out, through ResultColours, which fixed colour the recipe (intensity, Sharpning2, Monochrome) would give a black pixel and a white pixel at that bias, and then writes 64 pixels at a time. Its reasoning holds: with colour sums of only 0 or 765 the outcome does not depend on the neighbours. The trouble is what the recipe itself does at offsets of 128 or more, where both colours land on the same side, so the "correct" recipe output is a blank picture. EncodeWbmpByRecipe, the step-by-step reference, runs the same recipe and agrees with it. That is why nothing flagged the problem.

I want to change the rule rather than tune the bias. A picture made only of black and white keeps every pixel. EncodeBilevelWbmpRows drops its sharedBias parameter and writes each pixel as it is, a set bit white. ResultColours goes away, and so do the includes it needed. I considered clamping or ignoring the bias only for dithered results, but the writer cannot tell where a picture came from. "Only black and white pixels" is the property that matters, and it is cheap to test. The header comments for EncodeWbmp, EncodeWbmpRows and EncodeWbmpByRecipe need rewording to describe this.

In FillWbmpRows, a pf1Bit picture tries the bilevel path directly. That path returns false when its palette is not black and white. Anything else, and any 1-bit picture that failed, is converted to 24 bits and tried again. This also catches, say, an 8-bit picture whose pixels happen to be pure black and white. When the second try fails, the buffer is partly written. I still need to confirm that the recipe path overwrites every row byte. The reference EncodeWbmpByRecipe must match, so I give it a plain pixel scan: if every pixel of the 24-bit copy is kBlack or kWhite, that copy goes straight to the palette and 1-bit step. Otherwise it goes through the convolution as before.

Tests should check that EncodeWbmp and EncodeWbmpByRecipe give identical bytes for bilevel pictures at biases below and at or above 128, and for mixed pictures. A frame-level test should walk the whole route: open, Floyd and Steinberg with SharedBias 128, Apply, export, Save As WBMP. Reading the file back must give the dithered pixels, not a uniform image.